On the storage screen, the list's rows tell you what a folder is and where it lives. The treemap's tiles tell you nothing when you hover over them. Small tiles have no room to draw their label, so you cannot tell which folder they are without switching to the list. Hovering any tile should show a tooltip with the folder's name, its size and its full path. A hidden folder should be marked "(hidden)" after the path, so the map is as readable as the list.

The treemap view today handles press, release and move for selection and hover. It does nothing with help events, so a tooltip request on a tile falls through to the base widget and nothing appears. Tiles too small for a label are effectively anonymous. I want the view's event handler to catch QEvent::ToolTip and find the tile under the help event's position with the existing tileAt. If there is one, it shows a tooltip built from that tile's folder; otherwise it hides any tooltip and ignores the event.

I won't compose the tooltip text inline in the widget. It belongs with the storage screen's other texts so it can match the rows' wording, so I'll add a tileToolTip helper in the storage texts. The result is three lines: the folder's last name, its size formatted as elsewhere (60'000'000 bytes reads "60 MB"), and the full path, with " (hidden)" appended for HomeEntryKind::hidden entries. Using tileAt keeps the hit test consistent with clicks. Re-laying the tiles per event is cheap enough at this scale.

The test should build a view with three folders of different sizes, one of them hidden. It sends a ToolTip help event at each tile's centre and reads QToolTip::text(). It pins the exact strings, including the hidden marker and the name-size-path order. It must also hide the tooltip afterwards so no global tooltip state leaks into later tests. The test needs the QApplication, QHelpEvent and QToolTip includes.